The 限制文档类型 (document type limits) tab of the policy form is only a placeholder today: it shows its caption and nothing else. An administrator cannot see or change the default allow/deny rule for document types, the page and fee caps for one job, the forbidden name keywords and paper types, or the refused colour, orientation and duplex kinds. The tab should load the subject's own settings, let them be edited and saved, and support the inherit box like the other working tabs. Bad input should be refused with the same field-named alerts used elsewhere.

Right now the switch that builds grid tabs has a real case only for the fee tab. Every other kind, including `TTabKind::FileType`, falls through to `TPendingTab`, which shows just the caption. So the document-type policy has no page for reading or editing it, even though `TConfigFileTypeClient` already offers `OutPutFileTypeList` and `SaveConfigFileType` for it.

I will write a `TFileTypeTab` on the same pattern as `TFeeTab`. It adds a heading and an allow/deny radio pair taken from `def.Rule`, plus the "以下列表除外" label with the add and delete buttons named in `def.List`. Below those come four edit lines (page cap, fee cap, document-name keywords, paper types), each with a description label, and three combo lines built from `DenyColorChoices`, `DenyOrientationChoices` and `DenyDuplexChoices`. The inherit box and save button close the page. Small local lambdas build the repeated label-edit-description and label-combo rows. This keeps the long run of control names readable without adding shared helpers that no other tab needs yet.

The radio pair needs the mutual-exclusion behaviour and forged-post check that the base-info tab already has. `TRadioPair` and `PositionOf` currently sit in an anonymous namespace in the other policy source, so I am moving them out to shared definitions that this file can use. Copying them instead would let the two checks drift apart. The clicks call `Choose`, and saving calls `Allows("默认情况")`, which throws `InvalidChoice` when both buttons or neither are ticked.

Load only fills the controls when the server reports that the subject has its own settings. The rule is "A" for allow and anything else for deny. The numbers go through `PlainNumber`. For each combo, a code that is not among the choices falls back to the first entry through `std::max(0, ChoicePosition(...))` rather than indexing at -1. The server also returns a maximum file size, but the tab has no field for it, so Save sends 0 for it. Save also sends an empty `IdList` for the exception list, because that grid is not wired in yet. Whether the server keeps or clears an existing list when it gets an empty one still needs a look. When inherit is ticked, Save skips validation and sends allow with both caps at 0. Otherwise it parses the caps with `PolicyNumberOf`, which raises the field-named number alert, and checks each combo with `CheckChoice`. In both cases it passes the keyword and paper-type text and the combo values straight through.

The tab definition's inherit lists will now name real controls on this page. A misspelled name there would currently crash on a null `FindControl` result. So I am making `SetInherit` throw a `std::logic_error` that names the missing control. That turns a silent null dereference into a clear message.

Tests should check that a stored "A" ticks allow and anything else ticks deny, and that an unknown colour code selects the first choice. A non-numeric page cap should raise the alert for "页数不得超过". Both radios ticked should raise the invalid-choice error for "默认情况". With inherit ticked, none of those checks should run. Finally, a definition that names a missing inherit control should throw with that name in the message.